The benchmarks time page building, turning to pages and one entry's recalculation for the demo food bank's large return (50 people in Part VII, 100 expense rows in Part IX). Nothing yet times printing. Saving the whole return as a PDF, as the e-mail dialog does, is what users wait on most. That path builds the print list, fills and draws every page and writes the file, including Part VII's continuation pages and a Schedule O of several pages. It should be measured on the same data, run headless, fail clearly when no file is written, and report the PDF's size.

The existing benchmarks all start from Bed(), which loads the demo food bank with the 50 people and the 100 expense rows. They exercise the page fixtures and CalcSchedule, but none goes through printing. I want the real route the e-mail dialog takes, not a call into a lower-level print routine. So I'll drive FmMenu()->SetupAndPrint with the mnEMail action and paSaveAsPDF. It returns the written path, and that covers building the print list as well as drawing. I'll also set the action's "Tag" property to 0 first. I expect that picks the whole return rather than a part, but I still need to confirm what Tag selects there.

Run headless, the return has no form host to draw pages with. So for the run I'll point TReturn::HostPrintForm at a lambda that calls PrintForm, and clear it to nullptr afterwards so later benchmarks see the state they expect. The benchmark needs QT_QPA_PLATFORM=offscreen, which I'll note in the header comment beside the new includes (Return.h, PrintJob.h, PrintSetup.h, MenuVelmo.h, QAction, QFile). An empty path means nothing was written, and I'll report that with SkipWithError so a silent failure doesn't pass as a fast timing. After the loop I'll record the last file's size as a KiB counter.

The data matters for what gets measured. Schedule O's pages depend on which notes print past the room the form gives them. The mission note on the 990 now carries over once it passes three lines of 64 rather than four, and the SchOPages test now pins the Part III box separately from the Schedule O printing. A test should keep that split. The benchmark itself only checks that a file appears.